When the program's data comes from an installation, the user's copy is filled only once. After an upgrade the installed palettes never reach it, and nothing tells the user. The command-line tool should keep the user's copy current and report what it did, or why it could not.

Today CliContext::start calls resolveProgramFolder, which hands back a path and an error string. When the executable folder is unusable, the resolver seeds the per-user folder from share/korvane-map beside the install. It does this only when that folder has no Palettes yet, and it copies with skip_existing. So an upgraded install never changes an existing user folder. It also falls back to the temp directory when neither XDG_DATA_HOME nor HOME is set. The resolver is being reshaped into findProgramFolder, which returns a ProgramFolder holding the folder, a kind, an error and a list of notices. The update from the installed data is handed to updateUserFolder, whose exact behaviour I still need to read.

In the CLI I print every notice to std::cerr with the same "tavelin-cli: " prefix before checking the error. That way the user sees what was updated even when start then fails. appFolder is assigned only after the error check, and palettesFolder and the rest follow unchanged. A test should pin these points:
- Notices appear on stderr ahead of any error.
- A named folder that does not exist makes start return false.
- On success appFolder equals the folder that findProgramFolder found.